Picture names in the care plan master were typed on the ward's old machines, where case never mattered, so a name like "ZESSHOKU.BMP" or "Zesshoku.bmp" often differs in case from the real file "zesshoku.bmp". Here such a picture is not found: the editor and the printout lose it. A name should find its file whatever its case. On the printout, names that differ only in case are one picture, printed once under the file's real name. A name with no file keeps its place and prints nothing.

Today each place that opens a picture builds the path itself and trusts the name's case. Tkeikaku_form::readPicture joins imageDir_ and the name, rejects names containing a slash or equal to "..", and requires QFileInfo(path).isFile(), which is exact-case on this filesystem. TFormInputShosai::PictureFiles lists the folder separately, with its own icon helper. The print data in TLMCKKPrint probably also joins ImageDir and the name directly, so a name differing in case gives a path to nothing. It probably also compares names as text when keeping a group's pictures distinct, so two casings of one file would print twice. I could lowercase the names or rename the files. But the master has to keep the name as typed, and the editor test expects the cell to still say "KANSATSU.BMP". So I want one reader in common that lists the folder and resolves a name to the real file without regard to case. The detail window, the editor and the print code would all share it, and it would keep the existing check that a name never leads out of the folder. The reader probably should prefer an exact match when two files differ only in case.

The print test saves zesshoku.bmp. It uses "ZESSHOKU.BMP" in one row and "Zesshoku.bmp" in another of the same group, plus "nothere.bmp". Gazo11 must be ImageDir plus the real name, and Gazo12 must stay null because the same file is not repeated. Gazo21 must keep ImageDir plus "nothere.bmp", so a missing file holds its slot and the report draws nothing there.